The level edits and sliders on the mix page have no tooltips, so users cannot tell which input each of the 16 rows controls. Each row should show a tooltip naming its source: high-level inputs, AUX, optical/coaxial or Bluetooth. The name must follow the device variant's row assignment and appear in English or Simplified Chinese to match the interface language.

This file already maps mix rows to edit controls through MixRowEditIds and PreviousMixRowEdit. The row assignment depends on the variant, and MixVariantHasAuxRows tells the two assignments apart (it is true for variants 2 and 3). Nothing yet turns a row into a human-readable source name, so the dialog has no text to give the edit and slider of each row. I plan one lookup next to the existing row helpers, taking row, variant and a Chinese flag and returning a UTF-8 string. It uses static tables, so the returned pointer stays valid without allocation or resource plumbing. Both Chinese languages share the Simplified texts.

For variants where MixVariantHasAuxRows is false, rows 7 to 12 are named AUX1 to AUX6 in both languages. Every other row takes the English or Chinese table entry. A row outside 1..MixRowCount returns an empty string rather than reading past the tables. The header needs the declaration, and the dialog code that sets tooltips on the edits and sliders still needs a look. The source file must also be saved as UTF-8 so the Chinese literals survive. A test should check these cases: row 11 under variant 2 gives AUX1, row 7 under other variants gives AUX1 and row 12 gives AUX6, row 13 gives Optical/Coaxial-L, the Chinese and English texts differ, and rows 0 and 17 give an empty string.